The completion handler in the language model session has grown into one long method. It covers network failures, the wait for a loading model, key errors, HTTP errors, retries without streaming or tools, reading the answer, and planning tool calls. That makes it hard to follow and risky to change. It should read as a short sequence of steps, with each step easy to find and reason about. Behaviour must stay exactly the same.

Today onCompletion reads the status and body and then handles everything inline. A status of 0 becomes a network failure that may also clear a discovered server. A loading answer sets up a timer and sends the round again. 401 and 403 become a key description. Other non-2xx answers get a second request without streaming or without tools when the server's message refuses them, and otherwise become an "HTTP %1" description. After that the method reads the completion, appends messages, checks the tool-round limit and plans the calls. I am splitting this into three private helpers. handleUnsuccessfulAnswer returns true when it has already dealt with the answer. readCompletion returns nullopt when the turn failed. planToolCalls returns nullopt when a missing property fails the turn, and turns a slip into error text for the model.

I keep them as members rather than free functions because they call fail, sendRound and reportProgress and touch the m_turns state. The header needs forward declarations of chat_completions::Completion for the optional return type and ToolCall for the QList parameter, and the header probably needs <optional> to be reachable. The refactor has to keep every early return, so each former return in the error path becomes return true. Tests should pin down that loading-model waits, retries after refused streaming or tools, and the max-tool-rounds failure all behave as before.